When a project holds two objects with the same name, batch steps for image coordinates, orientation and 3D coordinates lose track of which one the user picked. At run time they work on the first object of that name. Each of these steps should act on the object actually chosen, as long as that object is still in the project under that name. Otherwise it should fall back to looking the object up by name.

Today the batch step structs hold only a name: SourceObject for image coordinates and orientation, TargetObject for 3D coordinates. batchBody resolves that name through ProjectObjects.GetBody. With duplicate names, that lookup probably hands back the first match, so a step can read control points from the wrong object or write its results into the wrong one. I am keeping the names because the preset still depends on them. Next to each name I am adding a const TBodyRecord pointer for the object that was chosen.

The pointer alone is not trustworthy. The object may have been deleted or renamed since the step was set up. So batchBody will use the pointer only when ProjectObjects.IndexOfObject finds it and the key at that index still equals the stored name. In every other case it falls back to the name lookup, and a null pointer behaves exactly as it does now.

The page-to-step conversion in both directions has to carry the new pointer. The run functions need to pass it to batchBody as well. The point cloud frame and the intersect form have the same first-of-the-name problem and need the same treatment. A test should create two objects with the same name, choose the second one, and check that the run uses that second object rather than the first.